Array names for site-map pages come out wrong when a page's Parent refers to its parent page in a form that is not byte-for-byte equal to that page's Key. The parent chain breaks early and siblings get miscounted. Keys that denote the same page should match here too.

ArrayName builds a page's name in two steps. First it numbers the page among the entries up to and including it that share its Parent. Then it walks up the chain, each time finding the entry whose Key equals the current Parent, and stops after list.size() steps so a damaged map cannot loop forever. Both lookups use plain ==. So if a Parent is written differently from the matching Key, the walk stops at that page and its ancestors drop out of the path. Siblings written in different forms also get split into separate counts. The comparison is the cause, so I fix the comparison instead of normalising the strings in this function.

I route both lambdas through SameKey, so this code matches keys the same way as the rest of the project probably does. I need to confirm that SameKey treats two empty or top-level parents as equal, or root pages will lose their shared numbering. The depth cap and the break on a missing parent stay as they are. A test should build a map where a child's Parent matches its parent's Key only under SameKey. It should expect the same array name as with identical spelling, and consecutive ordinals for mixed-form siblings.